Converting standard input to standard output should give exactly the bytes that Save writes for the same text and format. Today the stream path has its own copy of Save's rules. For Unix it drops every CR and adds a final line break if one is missing. For PC it passes the editor text through. If Save's rules change, the stream output silently drifts away from them. The stream code also talks to the system directly for reading and writing. Stream output should follow the same single definition of PC and Unix text that saving uses, with system-level I/O kept out of the command-line code.

Right now the stream conversion reads standard input with `ReadSome` on `STDIN_FILENO`. That function retries on EINTR and, on EAGAIN, polls until the descriptor is readable. Output goes through `WriteAll` on `STDOUT_FILENO` with the same poll-and-retry handling. `ConvertStandardInput` then splits by format. PC output is the converter's CR LF text written unchanged. For Unix it copies each block without any '\r', remembers the last character written, and at the end writes a lone "\n" if that character was not '\n'. An empty input also gets a single LF. The comment says this is "as Save does", so the logic is a hand-kept mirror of the save pipeline's formatting.

The root problem is that duplication. The save side already writes file text by format through `WriteFileText`. The check for whether a save would change a file is also moving out of the command-line code into a shared file-text module, as `SaveWouldChange`. The natural fix is to have the stream path drive the same incremental writer, `FileTextWriter`, with the format. Then both paths share one rule for stripping CR and one rule for the final line break. I do not want to re-derive those rules here.

The writer wants a sink, so I give it a small local struct. The struct appends what it is handed into a string, and `Send` writes that string out once and clears it. After each converted block I call `writer.Write` and then `Send`, so there is still one output write per block read. After the input ends, `writer.Finish()` may emit the closing line break, and a last `Send` flushes it. `Send` skips empty buffers, so blocks that produce nothing cause no write. This beats handing the writer a sink that writes on every piece, which could turn one block into many tiny writes.

The raw `read`/`write`/`poll` code gives way to `os::ReadStandardInput` and `os::WriteStandardOutput`. Both return an `os::Error`, which I pass to `ThrowIoFailure`. That probably relies on an overload taking `os::Error`, which I still need to confirm. I also need to check that these calls keep the old waiting on a descriptor handed over as non-blocking. The posix `File::Read` and `File::WriteAll` retry only on EINTR, so the standard-stream functions must handle EAGAIN themselves, or piped use could fail. Write failures are still reported under the name "-", as before.

Tests should compare stream output with what Save writes for the same input in both formats. The cases are: empty input (Unix still yields one LF), input without a trailing break, lone CRs, mixed LF and CR LF, and input long enough to span several blocks, including a CR LF split across a block boundary. I also want a case where standard input or standard output is non-blocking, to pin down that we still wait rather than fail.